Each list page (accounts, offers, purchases, and an offer's purchases panel) repeats the same boilerplate: create Add/View/Remove buttons, wire each to its popup-menu action, lay them out in a row. The pages should share one way of doing this so they stay consistent and shorter.

Right now every page builds its three buttons with ui::button, then connects each button's clicked signal to the matching QAction's trigger, then makes a QHBoxLayout by hand, adds the buttons and usually a stretch. AccountsPage, OffersPage, PurchasesPage and OfferPurchases all do this, with small differences. OffersPage adds no stretch because its row sits inside a vertical labels layout. OfferPurchases also turns off autoDefault so Enter still means OK in the offer dialog. I plan two small helpers next to button() in the shared ui code: one that makes a button and ties it to an action, and one that builds the row, with the stretch optional.

I'm keeping these as two separate helpers rather than one "action row" builder. That lets OfferPurchases keep its setAutoDefault(false) loop over the list, and lets OffersPage ask for no stretch. The header needs a forward declaration for QHBoxLayout, and the hint argument defaults to empty, matching button(). Object names, captions (including the trailing space in "Ajouter ") and hints must stay the same. A test should check that clicking each named button fires its action, and that the order and stretch of each row are unchanged.